Turning on "launch at login" overwrites the user's autostart desktop entry. If a user has edited the entry, for example by adding a comment, renaming it, setting an autostart delay, or passing extra arguments to the program, enabling launch-at-login throws all of that away. If the entry is a symlink into a dotfiles folder, the link is replaced by a plain file. Enabling should switch the entry on and keep everything else the user put into it. An entry that starts some other copy of the program should be pointed at this one.

Today enable_launch_at_login builds a fresh KeyFile. It sets Type, Version, Name, Exec, Terminal and X-GNOME-Autostart-enabled, then writes the whole thing atomically over the entry path. Nothing from an existing entry survives: comments, the user's own keys such as X-GNOME-Autostart-Delay, their Name and their Exec arguments are all lost. Because write_file_atomic replaces the path, a symlink there is replaced too, so a dotfiles setup silently breaks.

My plan is to resolve a symlink with canonical_path first and write to the real file. Next I read the existing file and load it with G_KEY_FILE_KEEP_COMMENTS and G_KEY_FILE_KEEP_TRANSLATIONS. I keep it only if it parses and has the Desktop Entry group; otherwise I start from an empty key file. Version, Name and Terminal become defaults that are set only when missing. I overwrite Exec only when the program it starts is not the same as launch.program, which I check with started_program and same_program. That way the user's arguments to this program stay, but an entry pointing at an old install gets this program's path and args. Type is always set. Hidden is removed and X-GNOME-Autostart-enabled is forced to true, because either one can keep the entry off. Patching the text by hand would be the alternative, but GKeyFile already round-trips comments, so I use it.

The header comment needs rewording to describe this behavior. The test should cover three cases. First, an entry with a comment, a custom Name, extra Exec arguments, a delay and Hidden=true keeps those lines and loses Hidden. Second, an entry with Exec set to /opt/old/app is rewritten to start /opt/example/app while keeping its delay and gaining the default Name. Third, a symlinked entry is still a symlink afterwards and its target reads as enabled.